The engine test files and the game source do not follow one layout. Some loops put their body on the same line as the for header. Some if/else statements keep both branches on one line. Short functions are written on a single line. A few long expressions are wrapped at different widths. Access specifiers are indented inconsistently. A reviewer can't tell real edits from whitespace churn, and any later automatic formatting pass would produce large noisy diffs. I want every touched file brought to the project's single formatting style, with no change to behaviour or test meaning.

The test file for placement, frame ends, frame decks and frames has several single-statement for loops written on one line. Examples are the loop that asserts PlaceCard fails for every pin from 0 to 11, the loops over Pins and MissesFilled in FourthMissEndsTheFrameWithFewPins, and the four-miss loops that drive TPinmarch through a frame. The sibling test files do the same. The engine source has one-line if/else pairs in ResetGame and DrawNextCard and a one-line ShuffledDeck. The shared TScriptedGame header indents "public:" flush left. The layout is mixed, so the clean fix is to apply one consistent style everywhere rather than hand-tweak a few spots.

The rules I'm applying come from what the other files need. A loop or if body always goes on its own line, indented. Single-line function bodies are expanded into braces on separate lines. Access specifiers are indented by two spaces inside a class. Long expressions are rewrapped to fit the column limit. The limit is probably around 100, judging by where the lines break. In this file that means the EXPECT_EQ on G.Seeds() moves its whole vector literal onto a continuation line aligned after the opening parenthesis, instead of splitting the literal between 5800 and 5900. The scoring file's Totals expectation goes the other way and collapses onto one line because it now fits.

I'm deliberately not adding braces around the one-statement loop bodies. Braces would change more than layout and would clash with the existing unbraced style elsewhere. Pure line breaks keep every change trivially reviewable as whitespace-only. The one non-whitespace touch in the helper header is the comment on Misses. It loses "(or AFrom..)" because the function takes only ACount and adds Kings as misses, so that fragment described nothing real.

For edge cases in the tests, I have to be careful with macros. EXPECT_FALSE and ASSERT_TRUE as loop bodies behave the same whether or not they sit on the same line. In the tenth-frame file, the streamed "<< \"pin \" << P" and "<< \"slot \" << K" messages stay attached to their EXPECT statements, so diagnostics don't change. ASSERT_TRUE inside a loop still returns from the enclosing test function on failure. In the engine, the else branches in ResetGame and DrawNextCard must keep pairing with the right if. Each if has exactly one statement per branch, so moving them onto separate lines keeps the same control flow: draw a card when the deck has cards, otherwise set FGameOver. In DrawNextCard that also holds when the game is not already over.

Beyond this file, the same pass covers the tenth-frame tests, the scoring tests, the scripted-game helper, and the engine source. The helper's lambda passed to make_unique<TPinmarch> is reflowed so the lambda starts on the constructor line and its body is indented one level. It still records each seed, computes the offset from Base, and returns a planned deck only when the offset is a multiple of 100 with a matching plan. Otherwise it returns a shuffled TDeck(ASeed). I should also check whether a formatter config file exists and matches these choices, so the result is reproducible.

Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged. That run is the check: seed sequences, card order, miss handling and scores must all come out identical. The FrameDecks expectation of seeds 5100 through 6000 for base 5000 is the most direct guard that the reflowed lambda still behaves the same.